Gridlux's fieldwork module has no way to show just the outer skin of a 3D volume mesh. That includes the boundary faces of Cartesian, regular or parallel grids and of indexed tetrahedron or hexahedron meshes, optionally restricted by a cell filter. Add a usable PoMeshSkin node.

This file is the module's class registry. It includes each representation header, and PoFieldwork::initClasses calls initClass on every node type: PoMesh3D, PoMesh3DVec, PoMeshLevelSurf, PoMeshCrossSection and the rest. Any new node that is not registered here will not have its type initialized before use. So a PoMeshSkin node needs both its header included and a PoMeshSkin::initClass() call. I place the call next to the other PoMesh3D-derived nodes, after PoMesh3DVec and before PoMeshLevelSurf. That way the base classes are already set up when it runs.

The surrounding work happens elsewhere. Each mesh class gets a meshSkin dispatch into a type-specific skin routine, such as cartGrid3DSkin, regularGrid3DSkin or indexedMeshSkin. PbGrid3D and PbIndexedMesh3D also gain meshSkinFilter. The aggregate header includes the new node and PiMeshSkin. A test should create a PoMeshSkin after initClasses, check that its type is valid, and check that it produces boundary faces on a small hexahedron mesh.